The network pump's scheduled jobs (send, receive, connect, chat blink, turn and ready countdowns, connection check) are public structs that any code can poke. Callers start and stop them by hand, and some also zero the counter while others don't. The tick repeats the same check-run-reset block seven times, and the blink count and silence counter are also open fields. I want jobs started, stopped and queried only through the pump. Stopping should reset a job the same way wherever it happens, and a full stop should clear all pump scheduling state. That makes tick order and periods easy to audit and change safely.

Today each job is a public `PumpJob` struct holding a counter and an on flag. `start()` sets on and zeroes the counter, but `stop()` only clears on. So callers either follow `stop()` with `counter = 0` or don't: `onNewHand` zeroes the ready countdown's counter but not the turn countdown's, `onHandResult` zeroes the turn countdown's, and the SOCKS5 branch of `connectToServer` zeroes connect's. `stopAllJobs` loops over six jobs and then special-cases the connection check's counter. `blinksLeft` and `silenceCounter` are public ints that `stopAllJobs` leaves alone. `tick()` bumps every counter and then runs seven nearly identical blocks, each of which runs its step if the job is on and due, then wraps the counter.

I'll turn the job into an enum in tick order and keep the per-job state private, in an array indexed by that enum. A static table will pair each job with its period and step member function, so `tick()` can walk the table instead of repeating itself. The connection check gets its own step method so it fits the same shape. The public surface becomes start, stop, a running query and stop-all. Stop always zeroes the counter. That is harmless because counters advance every tick whether or not a job is on, and starting a job resets the counter anyway. Stop-all also clears the blink count and silence counter, which become private. Blinking gets a single entry point that sets the count and starts the job. I'll avoid a virtual job class hierarchy, because the steps all need pump internals and a table of member pointers is enough.

The tick rewrite has one edge that needs care. Receive, connect and both countdowns only run while `!client_.ended()`, but send and blink run regardless, and the connection check's gating still needs a look when I fold it in. The loop has to keep that distinction, either through a flag in the spec or a check inside the step functions, and it must keep the old order so one tick's effects land as before.

Every external user has to move over. The dispatcher's `onNewHand` and `onHandResult` switch to stop calls, and `connectToServer`, `queueFrame` and `acceptBytes` switch to start calls. Whatever reads `blinksLeft` or `silenceCounter` elsewhere probably needs the accessor or the blink entry point, and I'll search for those. The existing tests that read `.on` or call `.start()` should switch to the query and start calls and keep their expectations. Those cover one frame sent per tick, the turn countdown running out, exactly one ready frame being queued, and the hand-result handoff between countdowns. They pin the periods and ordering the table must preserve.